The threaded live-stream test has two problems. Its setup points HOME at a temporary directory and never restores it, so the variable leaks into every later test in the same process. Its ordering check is also flaky. It reads the window's presented count at one moment and the delivered frame list at another while pictures are still flowing, so the two can drift apart by more than the one picture the test allows. I want HOME given back when each test ends. I also want a check that holds however frames keep arriving: every decoded picture reaches the window before the next one is taken.

Right now `SetUp` calls `::setenv("HOME", ...)` and nothing ever undoes it. Any test that runs later in the same binary sees a HOME pointing at a directory that `TempDir` has already removed. The shared `ScopedEnv` helper in `support/process_state.h` restores the variable when it goes out of scope, so I'll make it a fixture member. It has to be declared after `home`. That way `home.path()` exists when the member is initialised, and at teardown the variable is restored before the directory goes away. The startup, settings and desktop tests get the same treatment, so HOME is handled the same way everywhere.

The flakiness comes from the assertion after `WaitFrames(seen + 20)`. It takes `window.presentedCount()` and then `Frames()`, and expects the frame count to sit between `presented` and `presented + 1`. The recorder keeps sending during that gap, so more than one picture can be decoded after the count is read. The bound then fails for reasons that have nothing to do with ordering. Widening the bound would only hide the property I actually care about.

Instead I'll take the measurement where it cannot move. The presenter's observer runs on the message thread, which is also the thread that presents. So inside the observer, under the same `lock` that guards `frames`, I'll push `window.presentedCount()` into a new vector. At that point the count reflects every picture handed over before the current one and cannot change underneath me.

The test then copies that vector under the lock and checks that its size is at least the number of frames read. `Frames()` is taken first and the observer may fire again before the copy, so the vector can be longer. For each index i, the recorded count must equal i: exactly i pictures presented before picture i, none skipped and none presented early. The existing consecutive-frame-number check stays as it is and still covers loss and duplication.